The editor cannot use files or folders whose names are not valid UTF-8, such as names stored in the Japanese CP932 encoding. It skips them and only shows a message that the name is unusable, so pages, archives and books with such names are left out. The same problem affects opening paths from the command line. They should list, open and compare like any other file. Where a book title or author text is taken from such a name, or the name appears in the window title, it should read as proper text and not as garbled characters.

Today many file-system questions in the editor go through QFileInfo. That covers isFile before expanding an archive in addPages, and exists, isDir, isFile and absoluteFilePath in processLaunchArguments. It also covers the isDir check when a title is taken from a folder or archive name, and canonicalFilePath in replacesPageSource. QFileInfo works on a QString and converts it to the file system's encoding, so a name made of bytes that are not valid UTF-8 cannot be reached this way. The code accepts this. folderEntries first asks kvb::unusablePictureEntries for the names Qt cannot handle and reports each one with text::NameUnusable. processLaunchArguments does the same for launch.unusable. The result is that the file is named in a message but still not used.

The fix is to stop going through QFileInfo for these checks. I'll use one set of platform helpers that know how to reach such names: platform::isFile, isFolder, pathExists, pathInfo, absolutePath and canonicalPath, all from a filenames header. With these in place, the warnings in folderEntries and processLaunchArguments have no purpose, so I drop them. folderEntries then just returns kvb::folderPictureEntries, which probably needs to list these names now; that is worth a check. Once launch.unusable and unusablePictureEntries are no longer used, they should be looked at too. I could keep QFileInfo and try to adjust how Qt converts names, but that would affect the whole process, and every other caller would still have its own QFileInfo. One wrapper layer means each caller makes the same choice. In processLaunchArguments, a single pathInfo call serves both the folder check and the exists check in the collecting loop, as QFileInfo did.

Display is a separate concern from access. The path string must keep exactly the form that the file helpers can open again. Only text that a reader sees should be decoded. That includes the title from nameAsTitle (a folder's whole name, or an archive's base name), the parent folder name used as author, publisher or circle, and the document name in windowTitle. Each of these goes through platform::shownName so a CP932 name appears as its text, the same way the lists show it. The leading-date parse in clampedFolderDate then runs on the shown name, which is where a date would be readable. The left(kvb::kMaxTextChars) cut is applied after decoding, so the limit counts shown characters and not raw bytes.

replacesPageSource compares canonical paths of page sources against write targets. It must keep skipping empty results, because a missing file has no canonical path. If canonicalPath gave different forms for the same non-UTF-8 file, a save could quietly overwrite a page source. That makes this helper the one most worth testing.

The same swap belongs wherever names are listed or opened. That includes the glancer view's start and its titles, the shelf model's openPath and header lines, the image folder packer's collection and book name, and the resume list refresh. Otherwise a name works in one window and fails in another. While I'm in the includes, I'll drop QFileInfo from this file and sort the platform headers.

Tests should use a folder holding a picture whose name is CP932 bytes. Opening that folder should collect the page and show no unusable-name message. A launch path with such a name should open as a folder or archive document. The title from nameAsTitle and the parent-name author text should equal the decoded text, with the length cap counted in characters. replacesPageSource should report true when the target is the same non-UTF-8 file as a page source. Plain UTF-8 paths should behave as before.